When a system property write fails, the warning gives only a generic reason worked out from a bare integer code. A refusal that the value check or the write itself explains better is reduced to that code, so its specific reason is lost. The warning should say why the value or the write was refused, so the operator knows what to fix.

Today writeProperty takes the integer from property->writeValue(value), or ORVEHV_ERR_UNKNOWN_PARAM when no property is found. It passes that integer to writeFailedText, which turns it into text through the header's libraryErrorText. The node can only hand back a code, so any more specific reason is thrown away. Parameter access now rejects numbers that do not fit their cell with ORVEHV_ERR_OUT_OF_RANGE, and a write gate adds its own refusal code. The code-to-text mapping therefore belongs next to ParameterAccess, and I move libraryErrorText there.

writeFailedText will take a ready reason string. writeProperty seeds that reason with the unknown-parameter text for a missing property and lets writeValue overwrite it through an out-parameter. The header comment will say that a refused value or write is reported with its reason. Callers of the old int overload need a look. commandFailedText and batchFailedText still call libraryErrorText, so the implementation file must include ParameterAccess.h. A test should pin down the missing-property text and an out-of-range refusal.